The pass-log formatter is built as a template over a pluggable byte sink, and every header and frame write returns a Status that callers must check and propagate. In practice the only sink ever used appends to an in-memory string and cannot fail, so the error plumbing, the concept, the explicit instantiation and the failing-sink tests are dead weight. I want the formatter to simply build the log text in memory with the exact same bytes — header followed by one "i" or "p" line per frame — and hand back the finished string.

Today PassFormatter is a class template constrained by the ByteSink concept. Callers get it through a static create that writes both header pieces immediately and returns a Result. Each write_frame returns whatever the sink's write_all returns. The only sink anyone uses is StringSink, whose write_all always appends and returns success. So every caller threads Status values that can never be errors, and a separate file explicitly instantiates the template for StringSink. The only thing that ever exercised the failure path was a test-only FailingSink.

I'll collapse this into a plain class that owns a std::string. The constructor appends kHeaderLine1 and kHeaderLines2And3, so no formatter exists without its header and wrote_header becomes pointless. It takes a frame count so it can reserve the header size plus two bytes per frame up front. write_first_frame and write_frame become void appends of "i\n" or "p\n", and an rvalue-qualified take() moves the text out. Keeping the template with a fallible interface "for future sinks" doesn't justify its cost. If a file or stream sink is ever needed, the caller can write the finished string in one go and handle that error once. The header no longer needs error.h, and the constructor moves out of line into the file that used to hold the explicit instantiation.

write_pass_log changes to take only the decisions and return the string. Its tests drop the sink wrapper and the FailingSink case. The byte-exactness tests stay as they are: the exact header, the length being header plus two bytes per frame, the 'i'/'p' at each position, and no '\r'.